The auto-setup code reaches the program's global context on its own, through SharedContext(), instead of using the context its caller holds. The network panel already passes an AppContext to its other handlers, and its disconnect and exit paths have one too. Auto-setup is the odd one out. So a test or a second panel cannot drive auto-setup against a context of its own, and the dependency stays hidden in the code. Auto-setup's entry points should take the caller's context and use only that one. Its visible behaviour should stay as it is.

Right now every helper in the auto-setup unit calls SharedContext() directly. RunningNow reads autoSetupRun from it. ButtonText and ShowStep read and write autoSetupStep and reach the panel's view through g_netPanel. EndRun calls DisconnectNetworkPanel(SharedContext()). Finish sets g_imagePanel.irCutModeId. StartSequence fetches the session, stream and control and the job runner from it. The public functions AutoSetup, StopAutoSetupForDisconnect, StopAutoSetupBeforeExit and ShowAutoSetupStep take no context at all. Meanwhile DisconnectNetworkPanel and NetworkPanel::OnCreate already receive an AppContext, and so does the run function that calls StopAutoSetupBeforeExit at shutdown. They just cannot hand it on.

My plan is to thread the context through explicitly. Each public entry point and each anonymous-namespace helper gets an AppContext parameter. It is const where the function only reads, as in RunningNow, ButtonText, StopAutoSetupForDisconnect, StopAutoSetupBeforeExit and ShowAutoSetupStep. It is mutable where the function writes step text, the run pointer or the IR-cut mode. The const-ness in RunningNow needs a check. It calls lock() on a weak_ptr member, which is const. StopAutoSetupForDisconnect then changes the run object itself, not the context, so a const reference works. I could keep a default argument or a no-argument overload that forwards SharedContext(). I would rather not, because a hidden fallback defeats the point, and the callers are few enough to update.

The async parts need care. The MAC job's completion callback and StartSequence's completion and progress callbacks run later on the UI side, so they must capture the context. I capture it by reference. AppContext is the long-lived program state, and copying it is neither possible nor wanted, since these callbacks must change the real state. The captured reference has to outlive the jobs. In the shutdown path, StopAutoSetupBeforeExit runs before the job runner is stopped and waits up to kExitWait for the sequence. Whether a queued completion can still fire after the context is destroyed depends on how the job runner drains callbacks, and I should look at that ordering. The worker lambda itself captures only session, flags, macLine and run, not the context, so the worker thread never touches it. That matters because those jobs run off the UI thread.

The callers change with this. NetworkPanel::OnCommand passes context() to AutoSetup. OnCreate passes its context to ShowAutoSetupStep. DisconnectNetworkPanel passes its context to StopAutoSetupForDisconnect. The main run function passes its local context to StopAutoSetupBeforeExit. Test helpers such as CloseWindow and the timing harness call AutoSetup and StopAutoSetupBeforeExit. They can pass SharedContext() for now, because they work on the program's globals. The header declarations must change to match, and I should search for any other callers.

The edge cases stay as they are. With no control connected, AutoSetup shows kNotConnectedMessage only when the MAC flag is set. A refused MAC change ends the run without a sequence. A stopped result skips the summary. endSession still routes back through DisconnectNetworkPanel with the same context. So a run started against one context must not reach into another: EndRun's disconnect and Finish's IR-cut update go to the context the run began with.

A test should build a separate AppContext and start AutoSetup against it. It should check that the step text, the run pointer and irCutModeId change on that context and not on the shared one. Existing tests should still pass with SharedContext(): disconnect during a run still keeps the connection until the lights are off, and the exit path still waits for the sequence to finish.